The window layer that emulates Win32 off Windows has no notion of stacking order among top-level windows, no activation, foreground or keyboard focus, no way to ask which window sits under a screen point, and no cursor position. Code that runs against the real Win32 backend and calls BringWindowToTop, SetActiveWindow, SetForegroundWindow, GetForegroundWindow, SetFocus, WindowFromPoint, GetCursorPos or SetCursorPos therefore cannot be built or tested on the emulated side. These calls should exist there and act plausibly like Windows: raising reorders windows, hit testing respects stacking and visibility, and destroyed windows stop being foreground.

Right now the table keeps every window in a map keyed by handle. The only ordering it knows is each window's children vector: CreateWindowEx and SetParent insert a child at the front of its parent's list, so the front already behaves as "top". Top-level windows, though, sit in no ordered list at all, and unlinkChild does nothing when the parent is null. That means there is nothing to raise, nothing to hit-test in order, and no state for foreground, focus or the cursor.

The simplest fix that fits the existing shape is to treat "no parent" as having a parent too: a topLevel vector in the table, with the same top-first convention as children. I'll add a small siblings helper that returns either that vector or the parent's children, and route unlinkChild and a new linkOnTop through it. CreateWindowEx and SetParent then call linkOnTop instead of inserting into p->children directly, so top-level windows get ordered with no special case. DestroyWindow already calls unlinkChild on the window being destroyed; with the helper, that also drops a top-level window from topLevel, which it must, or the list would collect dead handles. BringWindowToTop is then just unlink plus link-on-top under the lock, returning FALSE for an unknown handle.

Foreground is process-wide in this model, so it lives in the table and DestroyWindow clears it if the foreground handle is anywhere in the doomed set, not only the root, since a destroyed descendant could have been made foreground. Activation and focus are per input queue on Windows; the closest cheap match is a thread_local in SetActiveWindow and SetFocus, each returning the previous value through std::exchange. SetActiveWindow also raises the window and returns null if it doesn't exist; SetFocus accepts null to clear focus but returns null for a non-null handle that IsWindow rejects.

WindowFromPoint needs window rectangles in screen space. The stored rect is relative to the parent, so I'll walk down: find the first visible top-level window containing the point, then search its children offset by that window's screen origin, and repeat until no child hits. Doing it as a loop rather than recursion keeps it in line with the existing iterative subtree walk. Containment is half-open on right and bottom, matching RECT conventions, and invisible windows are skipped using the existing visible check. The offset uses the parent's window rect, not a client area, which is the only geometry the table tracks.

The cursor is just a point in the table. SetCursorPos only stores it; I'm deliberately not synthesizing mouse-move messages, and the comment should say so. GetCursorPos rejects a null pointer.

The header declarations and the real Win32 backend need matching thin forwarders to the system calls. Tests should pin down: a newly created top-level window is topmost for WindowFromPoint where it overlaps an older one, and BringWindowToTop on the older one flips that; hidden windows are skipped; nested children are found at parent-offset coordinates, with the right and bottom edges excluded; GetForegroundWindow returns the window set and returns null after destroying it or its ancestor; SetActiveWindow and SetFocus return the previous handle on the same thread; SetCursorPos round-trips through GetCursorPos; and reparenting to and from the desktop keeps topLevel consistent.